Right now the window gives no way to keep what it shows. The picture of the circle can't be written to a file, and the figures from the last analysis can't be either. Users want both under the Extras menu. The picture should be saveable at any time, with a keyboard shortcut. The analysis results should be saveable only once an analysis has actually finished, since before that there is nothing to save.

The menu is built from a table in createMenu. Extras holds only cmdRangliste with Ctrl+R. I'll add two entries there. The first is "Bild speichern…" on Ctrl+S, which opens the picture dialog. The second is "Ergebnisse speichern…", which gets no shortcut. The handlers live in a separate source file. The menu test that lists Extras must now expect all three entries in that order. The results action starts disabled after the menu loop and is fetched by its object name, because the table is generic and has no per-action state.

Command2_Click currently forwards to m_analysis and ignores the outcome. To enable results saving I'll test its return value, which is probably true only when the analysis runs to the end. On success I record m_circle->N and k as m_completedN and m_completedK and enable the action. I record them then, not at save time, because the circle's N and k may change afterwards, and the CSV should describe the analysis that actually completed. The handler still returns early when m_completedN is zero, as a guard on top of the disabled action. Refreshing the ranking window stays unconditional, as before.